When a page is rendered for a printer at 300 or 600 dpi, single-pixel marks shrink to almost nothing. A dot set with setPixel, or a one-pixel line that starts and ends on the same point, comes out as one printer dot, about a third or a sixth of a screen pixel. Thin features, such as the LOH score bars that are only a pixel long, all but vanish from the high-resolution PNG. On a magnified raster canvas, such marks should stay at least as large in inches as a screen pixel.

QPainterCanvas now draws a one-pixel pen as a cosmetic pen of width 0, both in setPen and in usePixelPen. A cosmetic pen ignores the world transform, so when the painter is scaled by dpi/96 for a print image, every hairline stroke and every pixel mark covers one device pixel. The page grows around them and the marks shrink. For vector engines (SVG, PDF) that is fine, because the viewer decides the size. For a scaled raster image it loses data.

I plan to compute a hairline width in the constructor from the painter's world transform (m11). I do this only for non-vector engines, and only when the scale is above 1 (within a small epsilon). The width is ceil(scale)/scale in user units, so that once transformed it spans a whole number of device pixels, at least the screen pixel's size. setPen uses it in place of 0 for thin pens, and as a floor for wide pens. usePixelPen uses a flat-capped pen of that width. At scale 1 or below, hairline_ stays 0 and the cosmetic fast path is kept. I prefer this to widening pens in the drawing code, because one scale-aware decision keeps every caller unchanged.

The test scales a QImage painter to 300 and 600 dpi. It draws a red setPixel and a zero-length blue solid segment, then checks that each colour's bounding box is exactly ceil(scale) square. This pins down "rounded up" and rules out both the shrinking and any overgrowth. The zero-length segment matters because FlatCap could otherwise draw nothing.